When the registry file's folder cannot be created, writing a DWORD value keeps going as if nothing went wrong. It then fails later with a misleading reason, or the real cause is lost. The write should fail at once and report why the folder could not be made, so callers can show a useful error.

Today WriteDword calls std::filesystem::create_directories on the parent of path_ and passes it an error_code named ignored, which is never checked. It then calls UpdateIniFile regardless. If the folder cannot be made, for example because of a permission problem or a file sitting where a folder should be, the update fails further down. Whatever errno it leaves behind then describes that later failure and not the folder. The caller's errno-based message points at the wrong cause.

I'll check the error_code. If it is set, I store error.value() in errno and return false right away, without trying the ini update. That way callers that read errno after a failed write see the real reason. The error_code from create_directories probably carries a generic errno value on this platform, which is why copying it straight into errno is reasonable. That needs <cerrno>. An existing folder is not an error, so normal writes are unaffected. A test should point the registry under a path whose parent is a regular file, then check that WriteDword returns false, errno is nonzero (likely ENOTDIR or EEXIST), and no file appears.